With automatic backup on, every command that writes the backup copy of the card index blocks the main window until the whole index is on disk. Confirming a new entry with OK does the same. With a large index this makes the program feel sluggish. The copy should be written without holding up the user. It must never end up looking newer than a saved data file, and it must not be lost or silently fail when the program closes.

Right now WriteBackupCopy in the main window calls daten_.SaveDataFile on the ".nhb" path synchronously and returns a bool. It writes a warning to the first status pane on failure. FormNeueingabe::AutoBackup does the same write inline and ignores the result. I want both to hand the work to one writer that the main window owns as a member next to dataFileStamp_. The editor gets a non-owning pointer through SetBackups, and without one it writes no copy. Reading Autobackup and Datenpfad goes into the writer's WriteCopyOf, so WriteBackupCopy becomes void. Failures arrive later, so ConnectBackups routes the writer's Failed signal to the status bar. The path helper replaces FileExtension::replaced so the ".nhb" naming lives in one place.

The hard part is ordering. WriteDataFile must Finish pending copies before saving, or an older copy can land after the data file and look newer. LoadDataPath compares the backup's timestamp, so it must wait for writes to that path first. At close the status bar disappears with the window, so FinishBackupsAtClose shows a failure in a "Beenden" box instead. The card index must let the writer go before it changes, which Watch(daten_) probably covers. Tests should hold a write and check three things: close waits for it, a failure at close is boxed, and a save writes the data file only after the copy finishes.